The tooltip end-to-end test checks only one kind of scroll inside an edit control. A tooltip should also go away when the user scrolls with the mouse wheel, not just when the view is scrolled programmatically. The test should check both scroll paths so that neither one can regress.

In TooltipsLeaveWithTheirControls, the test runs through a set of moments: on-thumbnail, over-details, on-edit and after-scroll. For each one it expects the log to hold a line of the form native-tooltip-<moment> followed by an empty quoted string, meaning no native tooltip is showing at that point. It also expects a matching tooltips-<picture>.png artifact, and for scrolling that picture is edit-scrolled. A single after-scroll step cannot tell which scrolling path was used. A tooltip could hide correctly when the view scrolls through a script and still linger when the wheel scrolls it, or the other way round.

I want to split the scroll moment into "after-scroll script" and "after-scroll wheel". I also want two pictures, edit-scrolled-script and edit-scrolled-wheel. That way each path logs its own empty-tooltip line and leaves its own screenshot. The scenario that produces this log probably has to scroll twice, once programmatically and once with a synthetic wheel event, and emit these exact names. That part still needs checking and updating. The log names the moment with a space inside it, so the expected string becomes "native-tooltip-after-scroll script \"\"". The driver has to write it the same way.